When the user asks to send again letters whose outcome is unknown, the confirmation question lists why each letter is in doubt. It reuses each row's own wording, including the row's closing advice. That advice says the letter "ne sera pas renvoyée" or "n'est pas renvoyée sans confirmation ; vérifiez-la avant de l'envoyer à nouveau", and it sits right above a question offering to send the letter again. When there are several reasons, each is counted as "N courrier(s)". The reasons should drop that contradicting advice, and the counts should use proper singular and plural forms ("1 courrier", "2 courriers").

Today confirmerRenvoi builds its text by taking panelEnveloppe::motsDeLaLigne for each uncertain operation. It strips a leading "Issue inconnue : " and capitalises the first letter. Identical reasons are grouped with a count, and when there is more than one reason each gets the prefix "%1 courrier(s) : ". The row's words still end with the advice written for the table. That advice says the letter is not sent again and should be checked first. Inside a dialog whose whole purpose is to ask whether to send it again, this reads as a contradiction. The "(s)" form is also clumsy when the count is known exactly.

I'll move the reason-shaping into a small helper, raisonDuDoute. It strips the prefix as before. Then it finds the last ". " and drops the final sentence, but only when that sentence starts with "Elle n'est pas " and contains "sans confirmation ; vérifiez-la avant de l'envoyer". Otherwise the text is left alone, so a reason without such advice is never cut. I'd rather match the advice's own words than cut any last sentence blindly. This keeps the helper tied to the known shapes of the avis texts. The interrupted-send wording ends "Cette lettre a peut-être été déposée et ne sera pas renvoyée ; vérifiez-la…". Its advice is one sentence, and in the expected output of sentence 30 it goes whole, "Cette lettre a peut-être été déposée" too. Whether the helper as I sketched it handles that wording, or the wording itself changes elsewhere, still needs a look. The new avisIdentitePartagee reason follows the "Elle n'est pas renvoyée sans confirmation" pattern and gets the same treatment.

For the counts, there are three cases. A single reason gets no prefix. A count of 1 gets "1 courrier : ". Anything larger gets "%1 courriers : ". The plural question sentence below the reasons already handles number correctly and stays as it is.

The test questionIssueInconnue should pin both outcomes. For a single interrupted letter, the body ends at "avant la réponse de l'opérateur." For three letters with two reasons, the body reads "2 courriers : …ne sait plus si elle a été déposée." followed by "1 courrier : L'envoi a été interrompu avant la réponse de l'opérateur." I'll also extend the loop's guard so that neither the body nor the informative text contains "renvoyée" or "(s)". That catches any reason whose advice slips through in future. The existing checks for "::" and "deux fois" stay.